Counter order types such as OrderDetail, the payment and edit inputs, and the order-not-found text sit in a catch-all `records` namespace next to generic row-reading and JSON helpers. Order concepts should have their own `orders` home, and the wire-level helpers should be kept apart. That makes clear which part owns what and keeps each part smaller.

Today the void-payment declarations return `records::OrderDetail`, and the implementation also uses `records::RowFields`, `records::collect_text_chars`, `records::refresh_payment_status` and `records::Json`. It refers to `kOrderNotFoundText` without any namespace qualifier. The `records` namespace mixes two concerns. One is order domain types and logic: order details, quote and order lines, the payment and edit inputs, and payment status refresh. The other is generic plumbing: row field readers, text character counting and JSON. I am splitting these into `orders` and `wire`. I am not keeping `records` as an alias, because an alias would hide the boundary I want.

In this header only the two return types change, to `orders::OrderDetail`. The continuation lines get re-indented to match the shorter name. Callers that name the old type and the sibling headers for recording payments, split payments and order edits need the same update. The namespace definitions need to move as well. Behaviour must not change. The existing void-payment tests should pass unchanged, including the 3 to 200 character reason check and the cancelled-order message.